The file manager is spread across loose globals and free functions. Its state sits in a global `FileManagerState fileManager` in a shared dialogs header, and its operations are declared one by one in another shared header: ListFolder, DeleteFiles, PerformFileManagerAction, ChooseFileManagerRow and the rest. Callers such as the pointer handler and the benchmark read its fields directly, and its GUI methods use bare state numbers. The file manager should become one self-contained component owned by the program object, with a header of its own. Its state should be reachable only through its own interface, so it can be reset and reasoned about in one place.

Today the file manager's data lives in the `FileManagerState` struct. It holds entries, marks, entryCount, cursor, folder and isOpen, and is exposed as an `extern` global. A separate `TreeWalk walk` global tracks depth and folder count during recursive adds. The shared header declares thirteen free functions: ListFolder(folder, recursive, destination), AddEntry, DeleteFiles, PerformFileManagerAction, ChooseFileManagerRow, AddToCurrentPlaylist, IsUsableName and so on. The pointer handler pokes at `fileManager.entryCount` and `fileManager.cursor`. The GUI callbacks set `gui->state` to 0, 1 or 2 by hand. Resetting means a dedicated ResetFileManagerState plus whatever global the walk left behind.

I will move all of this into a FileManager class in its own header, held as `Program().fileManager`. Callers then use ChooseRow, Perform, Cursor() and EntryCount(), and the benchmark uses ListFolder(path) and ClearEntries(). The tree walk becomes a local per-walk value instead of a global. That drops the depth field, so a walk cannot inherit a stale count. I considered keeping the free functions as thin wrappers over the global, but that keeps two ways in and leaves the raw struct reachable. The declarations in this header and the FileManagerState block in the dialogs state header both go away. ShowFileManager and CloseFileManager go with them. The GUI callbacks get readable names and use new GUI_CLOSED, GUI_CREATED and GUI_FOCUSED constants, and redraw now draws only when the screen is focused.

Other callers of the old functions, including key handling, library and tests, still need a look so that they use the member interface. The pointer handler's old `entryCount < 0` guard goes away, so I need to make sure the class never reports a negative count. Tests should pin that listing a folder fills EntryCount and that ClearEntries empties it. They should also check that a wheel step clamps the cursor between 1 and the count, and that right-click closes the file manager.